The zone test for invalid CTime fields leaks the exception objects it catches. It accepts any CException for the pre-1900 date and never tries an out-of-range hour. Every bad field set should be shown to raise CInvalidArgException specifically, with each exception freed.

Today the month cases 0 and 13 use EXPECT_THROW with CInvalidArgException*. That checks the type but never calls Delete on the thrown object, so each case leaks it. The 1899-12-31 case does free its exception, but it catches the broad CException*, so a wrong exception type would still pass. Nothing checks the time fields at all. I want each bad input held to the same standard: it must throw CInvalidArgException, and the test must release what it catches.

I'll put the inputs in one small table: the two bad months, the pre-1900 date, and hour 24 on 2017-01-01. For each, I construct CTime inside a try that catches only CInvalidArgException*, calls Delete, and sets a flag. EXPECT_TRUE on the flag reports the failing fields in its message. Any other exception type escapes the handler, which should make the test fail instead of passing quietly. I still need to check that CTime really rejects hour 24 with CInvalidArgException. Otherwise the new case fails and exposes a gap in CTime itself.